When a task's row has been deleted, dispatching that task logs "not found" and then returns success. The worker marks the task DONE and leaves it in place, so finished tasks of rows that no longer exist keep piling up. Such tasks, and the row's other finished tasks, should be removed.

Today Dispatcher::Dispatch resolves the row a task names. If the row is gone, it logs the failure at info level, since a deletion's later tasks are expected to hit this, and returns an empty Status. The worker cannot tell this apart from a task that did its work, so it calls MarkPhase to DONE and the task stays forever. To fix this I need Dispatch to say that the row is gone. I'll add a sentinel, ErrRowGone, next to ErrMustBeRepeated, return it in the gone branch, and update the header comment so it lists the three answers.

The worker has to treat this error differently from a stop-induced error. Right now any error other than ErrMustBeRepeated returns early and leaves the task claimed. I'll check for ErrRowGone first and send it to a finish step that deletes the task together with the row's other finished tasks, probably through a repository method for exactly that. The unknown-resource case stays as it is: logged at error level and answered with nothing. The dispatcher test should switch from a repeat flag to an expected sentinel per case. It should check that the gone-row case returns ErrRowGone unwrapped, with its message "row is gone", and that every other case is unchanged.